The windowless dialog model holds only control text, enabled/visible/checked state, ranges, list items, title, timers and result. That is not enough for the dialogs built on it. The About box paints a bitmap and shows hand cursors and tooltips over its links. The Publish dialog has a clickable banner and a short form that shrinks the window. The error report dialog collapses its details. The Options slider reports moves. None of this can be expressed today, so a view cannot show these dialogs as they should look or send the right input back. The model needs to carry this state and these events.

Today CDialogModel keeps a map of CControlState by control id: text, enabled, visible, checked, range and position, list items and a selection. It also holds the title, focus, timers and end result. The only virtual hooks are OnInitDialog, OnTimer and OnCommand. Several dialogs already do things that cannot pass through that. CAboutDialog has a HitTest and an OnLButtonDown but no way to tell a view about its background picture or its cursor. CPublishDialog has OnBannerClick, described as a WM_NOTIFY from 235, but the model has no notify path. COptionsDialog has OnImageQualityScroll with no generic scroll entry. The header comment still says views feed input back "as commands", and commands alone are the gap.

Geometry is what is missing. Both the Publish short form and the error report's hidden details shrink the window below a certain control. That needs the client size and the layout of controls as a view placed them. So I am adding a CRect with left, top and exclusive right and bottom, plus Width, Height and Contains. Each control gets a rect that the view fills in, and GetItemRect returns an empty rect when the control is unknown. The model gets a client size with SetClientSize and GetClientRect. A windowed view sets the template size before OnInitDialog and follows later changes. Dialogs must guard on a zero size: with no view laying things out, rects stay empty, and shrinking by a difference of empty bottoms would be meaningless. The Publish and error report code check clientRect.Height() > 0 for that reason, and the banner setup returns early on a zero-size area.

For painting I am using a plain CPicture: width, height and premultiplied 0xAARRGGBB pixels without row padding. It is held by shared_ptr<const>, so a dialog can hand its bitmap to the model without copying, and views cannot change it. There is a picture for the whole client area below the controls, and a per-control picture for owner-drawn controls like the banner. I am keeping pictures out of GDI handles on purpose, so the model stays free of the window system and tests can inspect the pixels.

For input I am adding virtuals with safe defaults. OnNotify carries an id and a code; a control states which code a click should send through clickNotify, where 0 means none. OnHScroll carries the id and the new position, which the control state already holds. OnMouseMove and OnLButtonDown take client coordinates outside the controls, and the last returns false when it does nothing. Cursor feedback is a small Cursor enum (Arrow, Hand), both per control and for the client area, plus a tooltip string for the client area. Common dialogs such as browse need the view's services, so I forward-declare IDialogHost and keep a non-owning pointer that is null when the view offers none. CBN_SELCHANGE joins the other notification constants.

Callers have to follow. GetItemRect needs its definition in the model source. The Publish dialog records its client, Publish and transition-group rects at init and builds the banner in a SetupBanner helper. The About dialog sets its picture and takes the picture's size as its client size. The error report dialog resizes in ShowDetails. Options dispatches OnHScroll for its quality slider.

Tests should pin down a few things. GetItemRect returns an empty rect for unknown ids. The client rect reflects SetClientSize. Contains excludes the right and bottom edges. The default OnNotify and OnLButtonDown return false. A dialog run without a view keeps its size and draws no banner picture, while one given rects shrinks by exactly the bottom difference.